When the desktop icon theme has no folder, drive or generic-file icon, the navigation pane, the folder tree and the file list fall back to the Qt style's stock images. These look different on each platform and clash with the application's own icons. Wherever the theme has no icon, these views should use the SVG icons bundled with the application, so they look the same everywhere.

In the main frame, the navigation pane's page icon is the theme's "folder" icon, with style()->standardIcon(QStyle::SP_DirIcon) as the fallback. The tree model and the folder model pick their folder, drive and file icons the same way, each on its own. The bundled icons come from a resource in a static library, and only the main frame registers it, through a file-local InitIconResources that calls Q_INIT_RESOURCE(icons). The models can be built on their own, so they cannot rely on that registration having happened. I will move the theme-or-bundled lookup into one shared views unit with FolderIcon, DriveIcon and FileIcon. Each of these registers the resource first, through a global InitIconResources that runs the registration only once. The Q_INIT_RESOURCE call stays outside any namespace, because the generated registration function is global.

The main frame then drops its own static InitIconResources. It would clash with the global one of the same name declared in the new header. It also drops the QStyle include and calls FolderIcon() for the pane. Any remaining calls in this file should now reach the shared function; I still need to check them. A test should check, with no icon theme set, that each helper returns a non-null icon taken from the bundled SVG. It should also check that calling the helpers before the main frame exists, or calling them many times, works.